The EEPROM map benchmark only measures one situation: every byte differs from the last opening, so every cell is coloured and every byte is listed. That is the heaviest case, but not the usual one. After a typical edit only a single channel's bytes have changed. We want the benchmark to time both the ordinary "one channel changed" opening and the worst "every byte changed" opening. Each should be reported separately, with its own breakdown. The verdict should say whether both medians meet the target, so a regression in either case is caught.

Right now the benchmark runs one loop. Before each opening it calls EepromMapDialog::TakeSnapshot with an empty MemoryImage, so the dialog sees every byte as changed. Inside the loop it times four stages and pushes them into Figures: SyncImage, building the dialog, show-and-paint, and the whole command. It prints those stages once. Then it compares the median total, total.ms[size/2], against kTargetMs. The label "build and fill 8192 cells" also hides the fact that the build stage includes colouring and listing changes.

I'm also reworking the dialog so the change list is gathered into a QStringList and added in one call. The list gets uniform item sizes, and grid redraw stays off through both FillGrid and ListChanges. A benchmark that only ever sees every byte changed tells me nothing about the common case, where a handful of bytes differ. So I want two cases.

For the first case I call app.SyncImage() once up front to get the real current image, copy it, and XOR bytes 0x10 through 0x1F with 0x55. That gives exactly sixteen differing bytes, one channel's worth, and every XOR with a non-zero mask really changes the byte. The second case keeps the empty MemoryImage snapshot, the most the map ever lists and colours. I put both in a small array of name-and-snapshot pairs and run the existing timing loop over each. Each case gets fresh Figures.

TakeSnapshot has to be called before every opening, not once per case. The constructor stores the current image as g_snapshot, so without a reset the second opening would see no differences at all. The per-case output prints the case name and indents the stage lines. I rename the build stage "build, fill and colour", since colouring happens there. The final line becomes "medians meet/miss the target". It is computed by ANDing each case's median check, so one slow case makes the run miss. The exit code stays 0, because this is a report rather than a gate.